Some settlement reports go wrong when an import holds money in a currency with no rate for the report currency. The receivable report refuses the whole call because one Canadian settlement has no US-dollar rate. The tax, deferred-transaction and monthly settlement reports should also answer with the rest and name the missing currency. In the SKU profit report, an order of two SKUs counts twice and a refund adds units back. Wanted: every report answers, counts what it can, names what it leaves out in `unconvertedCurrencies`, counts each order once, and counts units only from sales.

The test fixture has two settlements. S-F-1 is from 云帆美国店 in USD. S-F-2 is from 云帆加拿大旧账号 in CAD and holds a single one-SKU order of 30.00. A one-line, one-SKU settlement cannot reveal double counting or unit miscounts, and the Canadian store's figures never push hard on the reports. Today the receivable report converts each payout into the settlement's currency and each dollar figure at the period end through one rate function, and rejects the call when a rate is missing. So one settlement without a CAD rate makes the whole report fail. Order counts in the SKU-month report look like sums per SKU, so they probably count an order of two SKUs once per SKU.

I am growing S-F-2 into order 222-1 with two SKUs, YF-MUG-CA at 30.00 and YF-CUP-CA at 2.00, one unit each. It also gets a Tax line of 3.90 and a Refund of -5.00 that repeats a unit of YF-MUG-CA. The header total becomes 30.90 to match. The yuan figures in the file's opening comment stay as they are, because the Canadian money has no rate and is left out and named.

The first new test checks order and unit counts in `settlementSummarySkuMonth/list` by `groupid`, by `msku` and by `month`. The US store should show 3 orders and 4 units. The Canadian store should show 1 order and 2 units, because the refund's unit must not count. Each SKU shows its own orders, and the SKU-less advertising row shows 0 and 0. The month, and `totalRow`, should show 4 orders and 6 units. Adding the per-SKU order counts would give 5, so this pins down that orders are distinct. The import now records each settlement's sale-line orders, and the report should count distinct orders from those.

The second test covers the dollar reports. `deferred-transactions/summary` and `tax-report/summary` should each give `txCount` 1 and `totalAmount` "0.00". The receivable summary should give 65.10 total, 40.00 paid, 25.10 outstanding and a count of 2. All of them should name `["CAD"]`. `settlement-summary/monthly` should list the Canadian settlement under Amazon.ca with its count of 1 but 0.00 money, beside Amazon.com at 65.10, and name CAD too. I compare the monthly rows as a set because the order of records is not something I want to pin. `receivable-report/list` must answer with both settlements, since it reports each in its own currency and should never fail over a rate.

I also add two pages to the figures collected for the agreement checks. The profit report's summary, read in CNY, gives its sales, its income, and its gross profit, which I take as income plus `local_price`. The comment states that this is the income less cost of goods, not the report's own 毛利润 column, which covers SKUs before the store's lines. The second page is `finance/erp/profit-analysis/summary`, which gives income, profit and profit after product cost. Both also report their `unconvertedCurrencies`. Through `expect_agree` they probably must match the dashboard and the other pages.

I must guard the edge cases carefully. An empty `records` in the profit report must not crash the collection, and an empty income string must not be parsed. The existing SEK case, where an unsupported report currency gets a 400, has to keep working. The reports' own changes are outside this file; the tests here fix the figures those changes must produce.